On high-DPI displays the announcement strip's two labels scroll to the wrong positions. The ticker gives label tops in 96-DPI pixels and these go to the window unchanged, so at 150% or 200% the text is misplaced against the scaled layout. The labels should follow the window's DPI, including after the window is laid out again.

Right now `AnnouncementStrip::SetTop` moves the label to the ticker's `top` as is. It keeps the label's current x and sets y straight from the ticker. The ticker works in 96-DPI units, the same units as the form layout. The rest of the window (panels, list rows, icons, fonts) now scales with the window's DPI, so an unscaled top leaves the labels out of step with it. The fix is to scale `top` at the one point where it becomes a window coordinate, using `forms::Scaled` with the label's own `Dpi()`. I don't want to teach the ticker about DPI. Its model can stay in logical units, just like the layout.

There is one edge case. When the window is laid out again, for example after a DPI change, the labels keep the pixel positions from the old DPI until the ticker moves them next. So I'll add a `PlaceLabels` method that re-applies the ticker's current tops for both labels. The code that re-lays out the window will need to call it, and I still need to find where that happens. A test should check that at 96 DPI a top stays unchanged and that at 192 DPI it doubles.